Tests can't reliably tell when the clipboard controller has really finished with a local change. If text is copied while an earlier image is still encoding on the worker, the controller reports nothing pending even though the image work is still running. We need to observe image encoding on its own, and to confirm that an overtaken image is never sent after the newer text.

Right now CaptureScheduled() is true only while debounceTimer_ is active or imageSerial_ is nonzero. When newer text overtakes an image, imageSerial_ probably goes back to zero, but the encode keeps running on imageWorker_. A waiting test then sees "nothing scheduled" while the worker can still post a result. So I'll also count imageWorker_.activeThreadCount() > 0 in CaptureScheduled(). I'll also add EncodingImage(), which reports imageSerial_ != 0, so a test can wait until the image is really being encoded before it copies text.

A result the worker has already posted only lands on the next event processing. So the test helpers Copy() and Settle() need a processEvents() call, and Copy() needs a way to return as soon as the change is seen. The test should copy a large noisy PNG, which is slow to encode, and then copy text while it is still encoding. It should then check that the last record is the text, that at most two records arrived, and that the controller and host agree on NewestId.